The command-line tool's source does not follow the layout the rest of the codebase is moving to. One-line function bodies such as the `Registration` constructor, `commands()` and `Args::flag` sit on a single line. At least one line in the command sort in `main` runs past the line-length limit. The usage text call in `printUsage` is wrapped differently from neighbouring code. Bring this file in line with the shared formatting style so it reads consistently and stays clean under the formatter. Behaviour and output must stay exactly the same.

Today this file packs short function bodies onto one line: the `Registration` constructor, `commands()` and `Args::flag`. The comparator in `main` that sorts `registry()` declares both `af` and `bf` on one line. Counting the indentation, that line probably runs past a 100-column limit. The `std::fprintf` in `printUsage` keeps `stream` and the format string on the same line as the call. Other parts of the project (the help window, the thumbnail strip, the test helpers) are being reformatted the same way. That suggests the project now runs a formatter, probably clang-format, that forbids single-line function bodies and wraps at about 100 columns. I am treating this as a mechanical pass, not a rewrite.

I could also tidy the logic while I am in here, for example by comparing names without building a `std::string` for each one in the comparator. I am not doing that. A formatting-only change should be reviewable as exactly that, and mixing in behaviour changes would hide them in whitespace noise. So each body moves onto its own lines and stays as it is. The `af`/`bf` declaration is split after the comma. The `printUsage` call is reflowed so that `stream` starts the argument list on a new line.

The edge cases I have to watch are all about not changing meaning. The adjacent string literals in the usage text must concatenate to exactly the same text, spaces and `\n\n` included. The comparator must still put "flush" first and then sort by name. The check that matters is that the usage output and the command order stay byte-identical, and that the existing CLI tests still pass without edits.